The test harness for the app shell leaves behind the state file that the application may save during a test. Stale state can leak into later tests or runs. The harness should clean up after itself when it goes away. The comment on the audio query helpers is also wrong and should say what those helpers actually return.

Right now ShellHarness keeps a stateFile_ path, and nothing removes that file when the harness is destroyed. Any state the app writes during a test stays on disk. A later harness could then boot with leftover settings, and that makes test order matter. I'll add a destructor that unlinks stateFile_. Since the object now owns a file on disk, copying would let two harnesses delete the same file, so I'm deleting the copy constructor and copy assignment. unlink on a file that was never written just fails quietly, which is fine here. Tests such as the credits-box menu test then start from clean state.

The comment above ChannelPitch, ChannelGain and ChannelHoldsSound talks about "the channel index the next sound effect will use", which doesn't match these functions. I'll reword it: they read back a channel's pitch and gain from the audio device, -1 before the channel's first use, and whether the channel last started a given sound slot's sample.